Redrawing a large map frame, such as full-screen or larger, is slow. Almost all of the time goes into filling pixels for land, areas, roads and buildings, and one thread does all of it. On a machine with spare cores the ground of such a frame should be drawn by several threads at once, each taking a horizontal strip of the image. The picture must look the same as it does now: no gaps or seams at strip edges, roofs and wide roads drawn in full, and objects restyled by a paint hook drawn correctly. Labels still need to stay apart from each other.

A RenderFrame now has one constructor. It takes the scene, a painter and a target rect, and fills in transform, pixels, ppm and buildingLift. It also holds the per-type `visible` index lists. Drawing a frame in bands needs a second frame for each band. That frame shares the whole frame's scene, transform, ppm and lift, has its own painter on the band's rows, and uses the band rect as its pixels. So I'm adding a constructor that copies from the whole frame and narrows `visible` to the objects that can reach into the band.

Narrowing has to be conservative, because a drawn object can reach past its box. Roads and railways are stroked wider than their geometry, outlines and antialiasing add a few pixels, and in the 3D view roofs rise by buildingLift per storey. I'm computing one reach that covers all of these. It is the widest fill or casing over all road classes and the railway sleeper width at this ppm, plus a small allowance for outline and smoothing, plus buildingLift times the tallest floor count. I grow the band by that reach and keep an index if its pixelBounds overlaps. The overlap test counts touching edges, so an object lying right on a band edge is kept. A tighter per-object reach would cost more than it saves. The painter's clip cuts everything to the band anyway, so keeping a few extra objects only costs time.

Hooks are the hard part. onPaintObject and onPaintPolyLine can restyle an object to any width, and nothing here knows that width ahead of time. When a hook is set for a type's kind (lines or areas, per IsLineType), I copy that type's whole list unfiltered and let clipping cut it. Line and area hooks are independent, so I decide per type.

Band drawing clips lines and rings to the band and then straightens them. If the code straightened before cutting, as it does now, a long road would be straightened once per band. So the projection code should straighten after clipping. Tests should check that a banded render matches a single-threaded render pixel for pixel across seams, with 3D on, and with each hook set to draw a very wide stroke.